Lost-picture detection after damage expects each picture's duration to be known from its pulldown or repeat signalling. That breaks when block times or pulldown leave repeats out, or when the signalling is missing, so LOST lines come out wrong. Gaps should instead be measured against the actual spacing between pictures.

Today the AVC path works out a duration in half frame slots for each picture: 2 plus twice the SEI frame repeats plus the field repeats. It passes that to picture_time when the slice is parsed, and again to write_lost_slots when the pending frames are output. The HEVC path passes a fixed 2 instead, and another path works out its own count from its repeat signalling. The shared code keeps a "next due" time built by adding these durations, so any mismatch between the signalled repeats and the real time steps reads as a gap or an overlap.

I'm switching the shared interface to a running mean of the steps between neighbouring times. Pulldown repeats are then measured, not predicted. So picture_time and write_lost_slots take only the time, and in this file I drop the duration argument at both call sites. own_frame_repeats and own_field_repeats still get read, and whether they are used elsewhere needs a look. Tests should pin down that a 3:2 pulldown stream with no damage writes no LOST lines, and that a real gap writes the right count.